When an app crashes and is relaunched at once, the crash log can be stamped with the wrong session and user. Reports keep the crash time only to the whole second, and a session that starts within that second counts as the crash's own. So a relaunch in the same second gives the crash the new run's session and user instead of the crashed run's. A crash must always get the session and user of a run before the one processing it, whether this run's entries are only in memory or were already persisted and read back.

Today the crash handling in `DUZECrashes::handleUserConfirmation` takes the log's timestamp and asks `DUZESessionContext::sharedInstance()->sessionIdAt` and `DUZEUserIdContext::sharedInstance()->userIdAt`, both with `DUZEDatePrecision::wholeSecond`. That precision is deliberate. A report's time is cut to the second, so a session that began anywhere inside the crash's second must still count, or a crash at launch would get the session before it. `ACrashInItsSessionsFirstSecondGetsThatSession` pins this: an entry at `second + 0.9993` wins over an earlier one, and an entry at `second + 1` does not.

The same tolerance causes the problem. The histories these lookups search also hold what the processing run itself recorded. If the app comes back within the crash's second, this run's fresh session and user also fall inside that window, and the lookup can return them. I can't simply narrow the window, because that breaks the crash-at-launch case. The lookup has to be limited to entries written by earlier processes. For crashes I plan to switch to lookups that ignore anything from this process, named something like `earlierProcessSessionIdAt` and `earlierProcessUserIdAt`, and keep the existing ones for other callers.

Telling "this process" apart isn't just a matter of tagging entries in memory. Once this run's entries are persisted and the shared contexts are reset, they come back from user defaults looking exactly like an earlier run's. The dividing line is probably best taken from when this process started, compared against each entry's time. A fork counts as a start of its own. If the start can't be determined, the fallback is the moment the library loaded. Whichever bound I use should be the earlier of the two, so no entry of this run slips through.

This changes what the tests may do. `DelegateDecidesReportByReport` currently stamps its crash by calling `setSessionId("SESSION-OF-THE-CRASH")` and `setUserId("user-of-the-crash")` in the running process. Under the new rule those entries belong to this run and would rightly be ignored. That test therefore has to lay down the history as an earlier run left it: archived into `SessionIdHistory` and `UserIdHistory` in `DUZEZozIduvurUserDefaults`, with both contexts then reset, timestamped well before now (100 seconds back). `ACrashInItsSessionsFirstSecondGetsThatSession` already does exactly that by hand, so I'll lift the archiving and reset into a small fixture helper. It will take (time, session, user) triples, and both tests will go through it instead of duplicating the archive code.

The new test has to cover both ways this run's entries can leak in. The first step stores an earlier run's history, "CRASHED-RUN" and "crashed-user" at 100 seconds ago. Then, in this process, it records a null session and user, resets both contexts so those entries are persisted and reloaded, and then records "THIS-RUN" and "this-user" only in memory. The crash file carries the current whole second, so every entry of this run lies within or before the crash's second, which is exactly the ambiguous case. The test asserts one log with sid "CRASHED-RUN" and userId "crashed-user". It needs `DUZE_RUN_IN_OWN_PROCESS()`, because the outcome depends on this process's start time and on shared instances.

One edge to watch is the earlier run's entries that fall inside the crash's second. They must still win, and the existing first-second test keeps that covered, now through the helper. I also want the comment in `handleUserConfirmation` to say plainly that a session begun by this or a later run within that second is never the crash's.